The scaled-up hospital database carries over the demo's tiny supply list of only eight items, so anything that works against a realistic central supply catalogue (searching, listing, pricing, stocking at the OR supply room) is never exercised at hospital scale. We want the scale build to also stock a believable catalogue of several hundred-ish sized medical and surgical supply items (gloves, sutures, catheters, dressings and so on), each held at the central supply and the OR's supply room with inpatient, outpatient and cost prices following the same pricing pattern as the demo's supplies.

Right now ScaleBuilder::build() runs the demo hospital first, then tuneForLoading(), then addWorkTables(), and then drops indexes before the bulk fill. Nothing in that sequence touches the inventory master or per-location stock, so the supply catalogue ends up being whatever the demo put there. Every other table gets scaled up, but a supply search or an OR charge screen still picks from the demo's eight items. That is not enough to see how lists, filters or pricing behave when a ward works with a real catalogue.

I want a new private step, addSupplyCatalogue(), declared alongside addWorkTables() and called right after tuneForLoading(). Putting it before dropIndexes() matters. The inserts are few, so indexes don't slow them down much, and the item IDs should exist before the work tables or any generated transactions might want to reference supplies. I am not using fillList() even though it exists for bulk rows. Each item needs one master row plus two stock rows with prices derived from it, and per-row parameterised exec calls through m_db keep that easy to read. With only a couple of hundred rows, speed doesn't matter.

The data is a static table of kinds: brand name, generic name, classification, a base price in centavos, and a list of sizes. Each (kind, size) pair becomes one item named by kind and size, with a running number and an ID of "CS4" plus that number padded to three digits. I should check that the prefix can't collide with the demo's item IDs, and that the total stays under 1000 so the padding holds. A rough count of the sizes comes to about 110, so that's fine. Prices vary slightly with number % 5, up to a fifth above base. The outpatient price is a tenth higher and the cost is seven tenths, both rounded to whole centavos. Unrestricted is set for every third item, so both restricted and open items appear. Stock goes to "CSR" with a large on-hand amount and to "OS" with a small one. I'm taking those location IDs from the demo's usage, but I still need to confirm they exist in the locations table.

Money is the part to be careful with. Money::fromMinor is probably not centavos here: the stored values look like they use four decimal places, hence the multiplication by 100. Before relying on that, I need to check what the Money header defines as a minor unit. Including core/db/Money.h makes that dependency explicit. The rounding uses (x*11+5)/10, which is half-up on positive integers and fine since every price is positive.

Edge cases. The master insert passes empty strings for Description and Route and 'A' for Status. If tbInvMaster has other NOT NULL columns without defaults, the insert will fail, so I should check the schema. Kinds with a single size, such as the microdrip set or the skin stapler, still produce exactly one item. Any error from exec is returned through tl::unexpected so the build stops cleanly instead of half-filling.

For tests: after a scale build, check that the number of CS4 items in tbInvMaster equals the total size count, that every item has exactly two tbInvent rows (CSR and OS), and that for a sample item the out price is about 1.1 times the in price and the cost about 0.7 times it. Also check that item IDs are unique and that a second build on a fresh database gives identical data.